Klondike, Freecell and 13 In The Middle each spell out their own nested loops to offer moves onto the foundations and the tableaus. The loops have the same shape and differ only in which extra piles they offer (waste, middle pile, free cells). This copying makes it easy for the games to drift apart when one is edited. The Klondike move generation should use one shared definition, offer exactly the same moves in the same order as today, and keep stopping as soon as a move ends the search.

Today Klondike's evaluateChildren walks each foundation, skipping one that equals its left neighbour, and offers the waste and then every distinct tableau onto it. It then walks each distinct tableau, offers the waste onto it and calls offerMovesOntoTableau for the other tableaus and the foundations, with a card limit of -1. It returns true as soon as any offer does. Freecell has the same loops, with free cells in place of the waste. The base snapshot is getting offerMovesOntoFoundationsAndTableaus. It takes a list of "other" piles plus the foundation and tableau arrays and their lengths, and its documented order is the same: onto each foundation, every other pile and then every tableau; onto each tableau, every other pile and then the other tableaus and the foundations.

For Klondike the list of other piles is just the waste, as a one-element array. Since there is only one, the caller needs no neighbour-duplicate filtering. Freecell, by contrast, has to collapse identical adjacent cells itself before passing them. Klondike passes -1 as the limit, as it does now. I drop the local waste variable, so the stock-to-waste click fetches the waste through getWaste() twice. It still only runs when the stock or the waste is non-empty, and it keeps the per-click card count from the settings.

The main risk is a change in move order, which would change which children the search expands first. So I check that the helper still skips repeated foundations and tableaus, and that it puts the other piles before the tableaus in both passes. A test should record the sequence of moves offered for a few fixed Klondike deals and confirm it is unchanged. It should also cover an empty waste and stock, and check that a true return from an offer still stops generation early.